The download bookkeeping in the XLNK protocol carries leftovers: an announced-size count and accessors for it that nothing needs any more, and atomic counters that only the reader thread touches. Strip these down to plain state so the transfer code is simpler to follow.

Today HandleTransferFrame stores two values when a download is announced. announcedBytes_ is the announced piece count times kMaxBlockData, or 0 when the header is shorter than 4 bytes. receiveLimit_ is that product capped at kDownloadLimit when the count is present and not zero. The header exposes ReceivedBytes() and AnnouncedBytes(). receivedBytes_, receiveLimit_ and announcedBytes_ are all std::atomic, which is why ReceiveBlock's trace needs receiveLimit_.load(). announcedBytes_ is probably read only through AnnouncedBytes(). I still need to search the project, tests included, for callers of both accessors before I drop them.

I will delete announcedBytes_ and both accessors and make receivedBytes_ and receiveLimit_ plain uint64_t. These counters are probably written and read only inside the frame handling. Removing the accessors is what makes that credible: with no getter, no other thread can read them except through XLNKProtocol's own functions. I still need to confirm nothing else touches them off the reader thread. The trace then casts receiveLimit_ directly. The limit logic stays as it is, so a test should still pin down two things: a download longer than its announced size ends with XLNK_ERR_FILE_TRANSFER_INTERRUPTED, and a zero count falls back as before.